The child side of runInChild sends the body's output to the parent through a small looping write helper. That loop is more code than a blocking pipe write needs, and it can spin if a write returns zero while errno still reads EINTR. A simpler path that still delivers the whole output is wanted.

Right now the forked child calls writeAll on channel[1], which loops over ::write. It stops when n <= 0 and errno is not EINTR, and otherwise adds n only when n is positive. If a write ever returns 0 while errno still holds EINTR from earlier, done never moves and the loop spins. The helper exists only for this one call. The pipe's write end is opened blocking, and on a blocking pipe a single write waits until the whole buffer is taken. So I keep the result of body() in a local string, issue one ::write, cast the result to void, and then _exit(0). I add a short comment saying why one call is enough, and I drop writeAll from the anonymous namespace.

One case needs care: a signal arriving in the child partway through a large write. I still need to confirm that nothing in the child installs handlers that could interrupt it. The parent must also keep reading while the child writes, or output larger than the pipe buffer would block forever. A test should run a body whose output is well past the usual pipe capacity and check that the parent gets every byte. It should also check that empty output still works.